When one walker thread runs out of trees, the other hands it every second page it enters, as a table and page number. The idle thread then reads that page from the source again and parses it before it can key the rows. Up to 65,536 such pages can pile up. That means repeated reads and parses of pages the walk already held, and a long backlog the idle thread must clear after the walk ends. Handed-over pages should be keyable without reading them again, and the backlog should stay small so both threads finish together.

Today `RowSums::page` checks `idle_`, and once another thread has no tree left it flips `w.handOver_` so that every other page goes into `handed_` as an `Item{table, pgno}`, up to `kMaxHanded` (65,536) entries. `drain` pops an item, calls `w.cache_.source().read` into `w.page_`, runs `parsePage` to rebuild the cell list, and only then calls `key`. A failed read or parse marks the table's sums unknown, the same as a failed key.

That design pays twice for each handed page. The walking thread already has the page parsed in a held frame, yet the idle thread reads and parses it again. The fixed one-in-two split also ignores how fast the idle thread actually drains. If it falls behind, the list can grow to tens of thousands of pages, and after the last walk ends both threads are still working through them in `drain`. If it keeps up, it may instead spin on `yield` between handovers. The header promises that "the two threads still end together", and a deep queue works against that.

I plan to hand over the page itself rather than its number. Each `Item` will carry the table, `cellCount`, a copy of the cell offsets, and the page bytes, `kPageSize + kPagePad` of them. The queue becomes a fixed pool of `kWaiting` (8) slots. `handed_` is sized once in the constructor, and `waiting_` counts the slots in use. `page` hands over whenever a thread is idle and fewer than `kWaiting` pages wait; otherwise the walker keys the page itself. So the idle thread always has work while the walk has pages to give, and the backlog never exceeds eight pages. Sharing the frame instead of copying it is not an option, because the walker releases and reuses its frame. Copying roughly a page per handover is cheap compared with a source read and a parse. The alternating `handOver_` flag goes away, and so probably does the `btree_page.h` include, since `drain` no longer calls `parsePage`. That needs a check.

The unlocked check reads `waitingNow_` with relaxed ordering, so it can be stale. That is harmless because `waiting_` is checked again under `mutex_` before a slot is written, and a stale read only means one page is keyed locally or the lock is taken for nothing. Both `page` and `drain` update `waitingNow_` under the lock to mirror `waiting_`. In `drain` I copy the item's bytes and cells into `w.page_` and `w.cells_` while still holding the lock, because the slot can be refilled as soon as it is released. Keying then happens outside the lock. I still need to confirm that `w.page_` is at least `kPageSize + kPagePad` bytes and that `f.data` is an array of that size, so the copies line up. Read and parse failures can no longer happen in `drain`, so only a failed `key` sets `tb.failed`, and I skip keying when the table has already failed. The `stop` path and the final merge into table sums stay as they are. `sumsOf` must now refuse when `waiting_ != 0`, where before it tested `handed_.empty()`.

The header comment should describe the new flow: pages are handed over as copies while fewer than `kWaiting` wait, and the thread without trees never waits while the walk has pages to give.

A test should pin down that the sums with two walkers equal the sums from a single walker on a schema where one thread finishes early, so that every page is keyed exactly once whether it is handed over or not. It should also check that a row which cannot be keyed on a handed-over page still marks only its own table unknown, and that stopping mid-drain leaves `sumsOf` returning null.